The A/B compare slots are documented as touched only on the message thread and in the state calls. But a host may save or restore plugin state on another thread while the user toggles A/B. The slots and the active-slot flag must stay consistent under that concurrency.

Today slotA, slotB and usingSlotB are plain members. The header comment says they belong to the message thread and the state calls. toggleABSlot, getStateInformation and setStateInformation all read and write the maps and the flag with no synchronisation. A host that restores state on a worker thread while the user clicks the A/B button can race on the std::map contents. Tests and the editor also read usingSlotB directly. I will guard all three entry points with one juce::CriticalSection and add a const accessor, isUsingSlotB(), that reads the flag under the lock. The tests should switch to that accessor.

The lock has to be recursive. The toggle notifies the host while holding it, and the host may call getStateInformation from that notification. JUCE's CriticalSection is re-entrant, so that works. In setStateInformation I take the lock only after validation, so a bad blob never blocks. The audio thread never touches these members, so it stays lock-free.

Other direct readers of usingSlotB, probably the editor, still need a look. Tests should pin the slot flag after toggles through the accessor. The identifier-list test should compare sorted IDs against the shared helper order, not a hard-coded list.